Opening a page, going back and asking for playback are spread across MainWindow and a shared NavigationState. Pages and tests poke a selected id and a return page, then switch pages themselves. That is easy to get wrong and hard to test. Each open should carry its target and the place it came from. Playback requests should go through one entry point.

Right now a test that wants the playlist page calls openSelected. It sets NavigationState::selectedPlaylistId, names Pages::kPlaylist as the page and Pages::kHome as the return page, and relies on showPage plus goBack reading state_.returnPage. Playback is similar: MainWindow::requestPlay stores songIdToPlay and emits playRequested. Every caller has to repeat the same three steps, and nothing ties the id to the page that shows it. I'm moving this behind a router owned by the window. A call like openPlaylist(id, Place::Home) carries the destination, MainWindow maps the Place to a page index and hands the destination to that page's open. Going back becomes the router's returned signal. The places-to-page-indices table needs a static_assert so it stays in step with the enum. Pages with no matching place count as Home.

In this service-outage test, the playlist visit becomes a single router call. The settings-page play request becomes router().play("1900001001"). I still expect the "播放失败啦" notice, so play has to reach the same failure path as before. Other callers also have to switch over: openPageOnClick in LibraryPage and ChartsPage, and the listener-songs and account tests. Tests should check that the playlist page reports the opened id and that backTarget gives the originating place.